The F1 end-to-end test, run with no help topic, only checks that the master help popup shows up and that the floating-panels setting is switched off and back on. It does not check that the popup happens in between those two steps, so the promise that the popup opens with floating panels allowed goes unverified.

Today the test checks two things separately. It looks for the qvxmaster.hlp context 1 popup line, and it looks for the host lines "hide floating panels off" and "hide floating panels on" as one adjacent block. Because that block must be contiguous, the test actually requires that nothing is logged between off and on. So it can never pass if the popup is journaled in between, which is exactly the order the test name describes. The real behaviour is to allow the panels, show the popup, then restore the user's HideFloatingPanels=1 choice. The assertion needs to express that sequence.

I'll find the position of each of the three journal lines in the output and compare them. First I ASSERT that the popup line is present, so that an npos value doesn't give confusing comparisons. Then I check off < popup and popup < on. I also check that on is not npos, because npos is the largest value and popup < npos would otherwise pass even if the restore is missing. A missing "off" shows up as npos and makes off < popup fail, so it needs no separate check. The check that no "journal process:" lines appear stays as it is.